Several test files each carry their own copy of the same AddressSanitizer detection macros and, in some cases, the same helper that reads how much address space the process has mapped from /proc/self/statm. The copies can drift apart, and every new memory-limit test has to paste them in again. These tests should share one definition of both, so that they stay consistent and are easier to maintain.

Right now the decode-memory test defines TL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines a local mappedBytes() that reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The allocation-failure test has the same macro block and an identical mappedBytes(). The package-builder test has the macro block too. The memory tests need the helper because they set RLIMIT_AS in a child process. The decode test sets the limit to mappedBytes() plus 5 GB; the allocation tests use plus 400 MB, or check that the current mapping plus 1500 MB fits under a fixed 5,000,000 KB cap.

I plan to move the macro and the helper into one shared support header, support/AddressSpace.h, placed in the test namespace so the calls become test::mappedBytes(). This matches how the existing support/PeakMemory.h is organised, so there is no need for a separate macro-only header, and including one header in each file is simpler. The header has to keep the same macro name, TL_ADDRESS_SANITIZER, because the tests probably gate on it to skip under the sanitizer, which reserves a lot of address space. The header also needs <fstream>, <unistd.h> and <cstdint> on its own. Any headers the test files included only for the old helper can probably stay or be pruned. The behaviour has to stay exactly the same. The check is that the tests still build and still skip under ASan.